Exporting to SBML or Octave reports every failure in the same way, whether the document could not be built or the file could not be written (a missing folder, a full disk). The command line then exits 1 for both. A write failure should be reported apart and give exit code 2, as in the other commands. A scheme the format cannot hold should stay a refusal (1).

ExportSBML builds the document with BuildSBMLDocument and writes it with WriteFileAtomically, both inside one try block. Any exception there returns SBMLExportStatus::Failed after noting the exception text, if it has any, and recording SBMLExportMessages::Failed. So the caller cannot tell a scheme the writer could not express apart from an I/O problem. ExportOctave has the same single try around BuildOctaveScripts and the two writes. I will split each into two try blocks and add a NotWritten value to both status enums, rather than parsing exception text. In ExportSBML a small lambda keeps the note-and-error handling shared, so both paths still record SBMLExportMessages::Failed and only the status differs. The atomic write still leaves any previous file in place.

Callers need updating. The CLI returns 2 for NotWritten. The GUI's Octave handler shows NotWritten the same way it shows Failed. Other switches on these enums probably need a look too. The existing test that writes into a missing folder should now expect NotWritten, keep the Failed message, and leave no folder behind.